When a process dies between writing the temp file and renaming it, the temp file from write_replace stays beside its target. Each one is nearly as large as the target, and they pile up over time. Separately, when the disk is full, append_entry can leave a torn partial entry in the file. Leftover temp files should be cleaned up, and an appended entry should either land whole or not at all.

Right now write_replace writes to a randomly named temp file in the same folder, fsyncs it and renames it over the path. It removes the temp only when it throws, so a killed writer leaves the file behind. append_entry makes a single write(2) with O_APPEND, so a short write on a full disk keeps the partial entry. I need a reliable way to tell a dead writer's temp from a live one. A file's age can't tell me that, because a slow writer's temp can be old. Instead, the writer holds an flock on its temp from creation until the rename. The cleaner opens each file that matches the exact temp name pattern, tries a non-blocking lock, and unlinks the file only if it gets the lock. If a cleaner locks a temp in the moment right after it was created, the writer's own flock fails with EWOULDBLOCK and the writer raises. On a file system without locks, neither side can lock, so nothing is removed. For append_entry, a short write means cutting the file back to its old length. That relies on writers through it holding an exclusive flock, which I still need to check at the call sites. I'm also updating the header comments. Tests should cover a few things: an unlocked stale temp is removed, a locked one is kept, an unrelated file with a similar name is kept, and a short append leaves the file at its prior length.